Several test suites each build their own temporary log folder and carry their own code to close every log file. That copy-pasted setup, restore and cleanup has drifted between suites. In one copy the folder survives when SCO_KEEP_TEST_LOGS is set; in others it is always deleted. I want one shared test helper that every suite can use. It should honour SCO_KEEP_TEST_LOGS everywhere, so the logs of a failing test can be inspected afterwards.

Today the ScopedLogDirectory destructor restores the character limit and base dir path. It then loops from MAIN_LOG to DORVANEL_LOG, calling Logger::closeFileStream on each type with a throwaway string, and always calls remove_all on the folder. The log file manager test repeats that same close loop inline before renaming a pass folder. The network LogFixture and the extended-error fixture also build their own temp dirs, and only the network one checks SCO_KEEP_TEST_LOGS. To fold those fixtures onto this helper without losing the keep-logs behaviour, the helper has to grow both abilities.

I'll pull the close loop out into a public static closeFiles(), since the rename in the rotation test needs it without destroying the object. The comment will note that the next line of a type reopens its file. The destructor calls closeFiles() in every case, so no writer keeps files of the folder open. It then skips remove_all only when std::getenv("SCO_KEEP_TEST_LOGS") returns non-null, which needs <cstdlib>. The removal still passes an error_code, so a failed delete stays silent. The other fixtures switch to the helper's splitLines/readFile and lines(). The check worth pinning down is that with the variable unset the folder is gone after destruction, and with it set the folder remains.